Checking whether a side's length has already been written scans every written side, so a large division gets slower and slower as sides pile up. The check should stay fast however many sides are written. Its answers must not change: either direction, the same tolerance, strict comparison.

Today WriteSideOnce calls geom::HasSegment over the whole writtenSides vector with kSideTolerance of 0.001, and then push_backs the new pair. That makes each check linear, and a whole division quadratic in its sides. I want a type that keeps the sides in order and answers exactly what the scan would. It indexes each side by the grid cell of its start point, with cells twice the tolerance wide. A side matching forwards starts near a, and one matching backwards starts near b, so I look up the cells around each end. I only need a neighbouring cell on the side of the cell the point leans toward, with a margin for rounding. Each candidate is still confirmed by HasSegment, so the tolerance semantics stay identical.

The edge cases are coordinates too large or not finite to have a cell. I keep those sides in a separate list that every look-up tries. NaN still matches nothing. The tolerance constant moves next to the new type, and this file drops its geometry include. Other users of WrittenSides as a vector probably need a look. The tests should compare with the scan on crafted rows: reversed, across zero and cell boundaries, strict tolerance, zero length, huge, infinite, NaN and empty. They should also cover randomly jittered lattices.